The test helper header defines a separate helper for a tiny WAV file, and `loadTestSounds` is its only user. I want that one-use helper folded into its caller, so the shared test support has less surface and the sound data sits where the test sounds are loaded.

Today the helper header has an inline `tinyWav()` that returns `makePcmWav(1, 8000, 8, {128, 160, 128, 96})`, which is four 8-bit mono samples at 8000 Hz. `loadTestSounds` calls it once. It then hands those bytes to `soundFromMemory` for every entry in `kSounds`, after closing and reinitialising the sound service. The same kind of tidying is going on elsewhere, where tests and helpers that serve one purpose are being merged. A named function in a shared header that only one place uses adds a name to the test API without buying anything.

I will put the `makePcmWav` call straight into `loadTestSounds` and move the comment that describes the bytes along with it. The data and behaviour stay identical. Before deleting `tinyWav`, I still need to search the project for other callers, because this header is probably included by several test files. If the search finds none, the existing sound tests already cover the change, and passing unchanged is the check.